On Linux a panel's serial link is chosen only by a COM number in KZMNT.INI, and nothing says which device that number means. Users want a [PORTS] section with COMn=device-path lines, so a COM number can point at a real device such as a stable /dev/serial/by-id path.

The settings class already reads keys such as COM=2 from [CONFIG]. It has no reader that lists the COMn entries of a [PORTS] section, though. I am adding one that returns (number, path) pairs. Pairs in a vector keep a fixed order, and a test can compare them directly with an expected list. The serial-port code and the new ports command in the CLI can then look a number up or print the whole table. How those callers use the list still needs a look.

The test has to pin down the edge cases. A COMn key outside [PORTS] is ignored; the COM5 in [CONFIG] is the example. COM0 is rejected, and so is a key whose suffix is not a number, such as COMX. When a number appears twice, the first path wins, so COM3 maps to /dev/ttyUSB0. Multi-digit numbers like COM12 work, and paths may contain further slashes. An INI file that does not exist gives an empty list and no error.